The budget code reads the time through its own helper built on CLOCK_MONOTONIC_COARSE, a Linux-specific clock. It is a second clock source next to Clock and needs its own test. Budgets should run on Clock alone, with no platform-specific time source left in this code.

Right now coarse_now() calls ::clock_gettime with CLOCK_MONOTONIC_COARSE and turns the timespec into a Clock::time_point. The header says this trades a few milliseconds of lag for cheaper reads on machines where reading the time stamp counter is slow. That saving is a micro-optimisation for budgets counted per second. It ties the file to <time.h> and a Linux-only constant. It also assumes the coarse clock shares Clock's epoch, which is exactly why CoarseClockIsClocksOwnTime exists. Keeping it behind a platform check would leave two clocks to keep in sync, so I'd rather delete the helper, its declaration and the <time.h> include outright.

Every caller of coarse_now() still needs a look. They should probably read Clock::now() instead, so that bucket refills compare times from a single source. The CoarseClockIsClocksOwnTime test goes away with the helper. The existing budget tests, such as ReportsDropsOnceWithTheirCount and ParsesTheSetting, still need to pass against Clock.